Export currently does nothing in the default build. The export dialog and the search and add pages are compiled only behind feature macros. The export menu command and page layout should work in every build, using the real export form from the export UI module. That way users can actually export a page.

Right now frmSnippary::Export is wrapped in SNIPPARY_HAVE_EXPORT_DIALOG, and the fallback branch simply returns false. When the macro is on, Export casts the QDialog* member frmExport to ExportDialog*, a type pulled in through main/ui/parts.h. Form_Load creates that dialog behind the same guard. Form_Resize only lays out the search and add pages behind SNIPPARY_HAVE_PAGES. So unless the macros are set, export silently fails and tabs 1 and 2 are never sized. I'll drop the guards and the parts.h indirection, and include export/ui/frmexport.h, addpage.h and searchpage.h directly.

I'll also type the member as exporting::frmExport*, with a forward declaration in the header. Then Export can use the member without a static_cast, and the compiler checks the type. I'm not keeping the macros with new defaults, because that leaves dead code paths to rot. The null check on dlg stays. Form_Load now always assigns the dialog, and I'll wire exportPage to Export there. A test should confirm that the export dialog exists after load and that Export reads the dialog's options. It should also cover a failure message going through prompts.MsgBox with Export returning false, and resizing with tabs 1 and 2 active.